The company, unit and financial-year choice screens each build the same layout by hand: a grid filling the screen, with the buttons in a row under it on the right. The three copies could drift apart. I want one shared place that defines how these choice screens look and how Tab moves through them.

Right now frmFinancialYear creates GrUnit, then creates CmSwitch with a raw QPushButton and sets its object name separately. It then nests a QHBoxLayout holding a stretch and the button inside a QVBoxLayout under the grid. frmSwitch repeats the same steps, and frmChangeCompany does it with two buttons. The Tab order depends on the grid being created before the buttons, and nothing records that. I'll move the layout into one helper in the screens module that takes the screen, the grid and a list of buttons, with a comment noting the order rule. The buttons will come from the existing button maker in core/entry.h, so that include is needed.

Once that is done, QHBoxLayout and QVBoxLayout are no longer used in this form, so their includes can go. QPushButton is still needed for the member. A helper that builds the whole screen was another option, but each screen still sets up its own grid widths and queries, so I'll share only the layout. A test should check that, for each choice screen, the grid is on top, the buttons sit right-aligned after a stretch in the order given, and Tab moves from the grid to the first button.